Several parts of the program each keep their own copy of the same small helpers. One checks whether a path is already taken (by a file, a folder or even a dangling link), and one converts a path for the standard library. Each module also keeps its own list of characters that a new name may not contain. The new-folder dialog and the tree view's folder creation each hold that list separately, so the copies can drift apart. There should be one shared definition that every caller uses, so that all places decide "name taken" and "bad character" the same way.

Right now the new-folder dialog has a private AnythingAt that calls lstat on the encoded path and treats success as "something is there". The downloader, the library commands and the recording dialog each have an identical lstat helper under a different name, and two of them also define their own FsPath. The dialog's ForbiddenCharacters returns one of two hard-coded literals. The file-mode literal is the folder-mode one with a dot added after the comma. The tree view's kNewFolderForbidden repeats the folder-mode literal.

I'm moving these into the shared file-operations header: vx::EntryExists, vx::FsPath and a kForbiddenNameCharacters constant. EntryExists is documented as equivalent to the system operations' TypeOf not being Missing, so a dangling link still counts as taken, which is what every lstat copy did. The new implementation still needs a look to confirm it uses lstat-like semantics and not stat. In ForbiddenCharacters, file mode now inserts the dot right after the comma in the shared string instead of keeping a second literal. That reproduces the old file-mode order only as long as the shared constant still contains a comma. If the comma were ever dropped, indexOf would return -1 and the dot would go to the front. The order matters little for a contains check, but it could matter if the string is shown to the user or used to pick which character gets reported.

The dialog then drops its sys/stat include and helper and includes fileops.h. The tree view loops over the shared constant. Tests should check that ForbiddenCharacters(false) equals the constant and that ForbiddenCharacters(true) equals it with "." after ",". They should also check that EntryExists is true for a dangling symlink and false for an absent path, and that CheckName still reports IDS_FOLDER_NAME_EXISTS for "." and "..".